The update feed fuzzer only checks that releases come with a version and URLs that parse again. Nothing stops a feed fetched from another machine from offering a release whose download or release-notes link is plain http or some other scheme. The updater should offer only https links from such a feed. The fuzzer should hold parsing to that rule for every release it reads, so a regression that lets a non-https link through is caught as a failure, not left unnoticed.

Right now the harness hands the raw bytes to `updater::Appcast::parse` as a `foundation::Data` and nothing else. For each release it reads, it checks that `enclosureURL` and the optional `link` survive a round trip through `foundation::URL::fromString(absoluteString())`. It also collects up to 16 versions so the ordering checks can run. Because the parser is never told where the feed came from, it has no way to judge whether a link is acceptable. The fuzzer in turn cannot assert anything about schemes.

The parser probably needs to learn the feed's own URL, so the feed's origin decides what it keeps. I plan to pass a fixed https feed URL as a second argument to `parse`. That models the usual case, a feed from another machine. I keep it in a function-local static, built once with `URL::fromString` and dereferenced, so a per-input URL parse does not slow the fuzzer. Given that origin, every release that parses must have `enclosureURL.scheme() == "https"`, and `link` must be https when it is present. A missing `link` stays allowed. Scheme case and relative links are edge cases for the parser. Whether it normalises the scheme to lowercase, and how it resolves relative links against the feed URL, still needs a look, because the check compares with exact lowercase "https".

Outside this file, `Appcast::parse` changes signature, so every other caller needs updating. The parser itself has to drop or refuse non-https links. Refusing must go through `AppcastError`, since the harness treats any other exception as a crash. A unit test should pin that an http enclosure in an https feed is not offered, and that a well-formed https feed still parses.